A two-pass x264 encode decodes the frameserver script's source twice, once for each pass, which wastes time on slow sources. The first pass should keep the decoded frames so the second pass can read them back instead of decoding the source again.

Today this tool's main calls LoadScript(script) once to probe the clip: it checks the frame count and works out the colour request. It then sets or unsets kAvsColoursVariable before it prepares the libraries. LoadScript is about to take an optional frame cache setting, and the one-argument form will read that setting from the environment. The probe here only needs the video info, so it must never build or read a cache. I will pass std::nullopt explicitly and add a short comment so nobody switches it back.

To let the passes share frames, the process x264 runs in needs the cache described in its environment. After the colour variable is set, I will call ExportFrameCacheEnvironment(args) from frameserver/FrameCache.h. The cache is probably derived from the statistics path in args, so its exact handling still needs a look. DelTemp has to remove the ".frames" file, including in debug mode. Tests should check three things: the probe never touches a cache, the exported environment names the cache beside the statistics file, and a second pass reproduces the first pass's frames.